When saving an encrypted book, the password is typed only once into a masked field. A typo can lock the book for good. Saving should ask for the new password twice, and in the desktop UI both entries should be masked and shown in one dialog.

Right now the save path asks for the password through inputBox with masking on. That gives one masked entry, so nothing catches a mistyped password. The save code is going to ask the Ui for a new password that carries both the password and its repetition, and the Ui base class falls back to a single prompt. QtUi has to override that fallback with a real two-field dialog. I'll add newPasswordBox to QtUi, matching the override already declared in its header. It runs a NewPasswordDialog parented to m_parent. If the user cancels, it returns an empty NewPassword, which means two empty strings and abandoned left false. The caller already reads that as "no password". If the user accepts, it returns the dialog's password() and repeated() and leaves comparing them to the caller.

Keeping the comparison and the CP932 check out of the dialog means the console Ui and the test Ui follow the same loop. NewPasswordDialog itself needs to exist, and probably needs adding to the build; I still need to check that. A test should pin down that Cancel returns two empty strings and not abandoned, and that a typed pair comes back unchanged, even when the two entries differ.